The check that marks a table's executable missing decides whether the table lies on a disc from a drive type recorded when the catalogue was loaded, not from the drives as they are now. It can therefore disagree with the disc search that just failed. It should give one consistent answer.

Today checkExecutable calls locateTableFile with no survey. When that fails, it asks tableOnMedia, which reads table.driveType, a value fixed when the catalogue was filled. Meanwhile locateTableFile surveys the drives live to look for the disc elsewhere. If a drive letter has changed type or vanished since loading, the two can disagree. The table is then reported as "executable missing" when it should count as on a disc, or the other way round. placeholderText has the same stale basis. tableOnMedia is going away in favour of tableOnDisc, which asks pathOnDiscDrive against a survey. So I call that here.

In checkExecutable I make one DiscSurvey with taken set to 0 and pass it to both calls. Then the search and the verdict rest on one look at the drives. locateTableFile only surveys when the recorded file is not there, so tableOnDisc must survey an untaken survey itself. It also has to guard a NULL exePath. placeholderText has no survey at hand, so it passes NULL and gets a fresh look. checkTablePresent probably needs the same shared-survey treatment. A test should pin down that a table is reported missing exactly when the current survey does not put its path on a disc drive.